When the monitor reads a recording whose header disagrees with the settings (wrong sample rate, sample size or channel count), or that has extra chunks after the audio data, nothing is reported. The samples are still read as if the header matched, and the results come out wrong. The monitor should print a one-line warning so the user knows to convert the file.

The Run struct holds the clock, station table, chain timing and waterfall image, but not the acquisition side. Sample reading has its own state: the buffer, the reader and the front end. openfirstfile now takes a std::ostream for warnings, because it scans the recording's RIFF/WAVE layout and reports disagreements with the settings. So runmonitor needs an ostream to pass down. I'm adding std::ostream& err to runmonitor rather than writing straight to std::cerr from inside the reader. That keeps the reader testable with an ostringstream, and it lets the wrapper that already reports runtime errors pick the stream. I'm also adding SampleBuffer, SampleReader and FrontEnd to Run next to the other per-run state, which means including samplereader.h and frontend.h.

The caller of runmonitor, the whole-program function, has to pass its error stream, and the runmonitor definition has to forward it to openfirstfile. That still needs a look. The header comment should say that warnings go to err. Tests should pin down three cases: a mismatched header produces exactly one warning line on err, a matching header produces none, and live mode produces no warning at all.